When a write to a group file fails, for example because the disk is full, the program warns, but the contact list keeps showing the change that never reached the file. This happens on ticking one contact, ticking or unticking all, deleting and importing. The list and the file then disagree, and the next tick can land on a different contact from the one the user sees. After any failed write, the user should get one warning that says the changes are not saved and names the file, with no success message. The list, ticks and status line should show exactly what the file holds.

Today the only full-disk case I pin down is tick all. `checkallClick` runs under a 64-byte `FileSizeLimit`. The test expects a single Warning that names the group file, an unchanged file, and, deliberately, `BaseModel->contact(1).checked` still true. So the program admits that what is on screen is not on disk, and then leaves it that way. That is tolerable for a tick, but not for the commands that change rows. After a failed delete or import the model's row numbers no longer match the file's sections.

The real hazard is the mapping from rows to sections. `writeTicks` used to send contact i to section i + 1. Once the model and the file disagree about which rows exist, a later tick goes to whatever section sits at that index in the file. I want two things. First, after any failed list write the model is rebuilt from the file, so it shows the file's rows and ticks again and still stands for that group (`shownGroup()` stays "g"). Second, every contact carries the section it came from, so ticks are written to that section and never create one. That second part also covers files that are not numbered 1..N, and it is why `load` now records sections and `append` reports where the new section went.

I considered undoing each command in memory instead: re-unticking, re-inserting deleted rows, dropping imported ones. Every command would need its own inverse, and each one is a chance to guess wrong about what the file really holds after a partial failure. Reloading is one path for all five commands, and it is correct by construction. If the file has vanished along with its folder, which is the CSV import case elsewhere, the reload gives an empty list. That test should then expect zero contacts and the status "В группе контактов: 0, выбрано: 0" instead of keeping the imported row.

The warning needs to be uniform too. It should start with "Изменения не сохранены" and contain the native path of the group file. Exactly one Warning may appear, and no Information message, because import would otherwise report success after a failed rewrite. The status label has to be refreshed from the reloaded model, not left with the counts of the unsaved state.

The test becomes data-driven over "tick", "tick all", "untick all", "delete" and "import". The fixture has three contacts with only the first ticked, plus an `in.csv` with two rows. "tick" sets the check state on row 1, which is unticked, so it is a real change. "delete" selects row 0 and calls `N14Click`. "import" points `Form8->Path` at the CSV and calls `StartClick`. After the failure I compare the warning as above and check that the file bytes equal the snapshot. The folder must hold only `g.dat`, with no temporary file left over. The model must equal the original contacts, and the status must read "В группе контактов: 3, выбрано: 1".

Finally, once the limit is lifted, I tick row 2 and load the file through `w->groupFiles()`. Only that contact's Checked should have changed. This is the check that would catch a tick landing on the wrong section after a failed delete or import.